Timestamps have two representations today: the workbench's own day-plus-time struct and a separate SQL parameter struct with identical contents. Converting field values into statement parameters means repacking each one by hand. There should be one timestamp value type that the workbench, platform and SQL layers all share, so values pass through unchanged.

Right now the field accessor, RecordView, RecordWriter and the delta values all return or take a TimeStamp, whose members are date and time. When parameterOf builds a SqlValue, it unpacks the TimeStamp into a SqlTimestamp with day and ticks. That is the same pair under other names. Both are the server's form: a day number plus ticks since midnight. I'll define it once, in the platform DateTimeValue header, as DayTicks with day and ticks, and make it the SqlValue alternative. Then parameterOf can return asTimeStamp() directly. The alternative is to keep both structs with a converting constructor, but that only keeps the duplication. A header comment will note that a data packet writes timestamps as calendar fields, not in this form.

In this header, the include moves to the platform path, and asTimeStamp and setTimeStamp switch to DayTicks. Every use of TimeStamp has to be renamed as well: the writer's range check against kTicksPerDay, packet encoding, text parsing, and the driver rows. The RowStore test should still see {738000, 12345} round-trip through the new type.